Project files are replaced, compacted or deleted by rename and unlink, so another program that has a project open, or opens it meanwhile, can lose writes or end up holding a stale file. File operations should go through SQLite on the database itself. Two cases matter: an abandoned new project is never deleted while someone else holds it, and a failed compaction leaves the project open and intact.

Today aNewExecute calls RemoveDatabaseFile(target) after closing the connection when the initial admin password is refused. That unlinks the file and its journals even if another program has opened the fresh file in the meantime. CompactCurrentDatabase relies on CompactDatabase doing VACUUM INTO a scratch file, closing the connection and renaming over the original. It closes datasets so they let go of the file, and on failure it reopens because the connection may already be gone. The header now describes compaction done in place on the connection itself: first a backup copy through its own connection, then VACUUM under the engine's locks, with the connection staying open either way. Removal becomes RemoveUnusedDatabaseFile, which refuses a file held by another connection.

In this file, the new-project abort should call RemoveUnusedDatabaseFile. Its boolean result can be ignored, because a held file simply belongs to the other program as well. The compaction comments need rewording. Datasets are closed because VACUUM cannot run while statements are active, not because of a swap. On failure the project is still open, so the OpenDatabase and CompleteOpen call only lets the pages read their rows again; I keep it. The tests should check that after compaction the connection is still open, that the backup is a separate file (a different inode) holding the same rows, and that no scratch file remains.